The database benchmarks each carry private copies of the same setup code. Each one reads $ETQ_BENCH_ROWS, picks or reuses an on-disk database under $ETQ_BENCH_DB_DIR or a temp folder, formats box numbers, and defines the LOTE_ENTRADA insert with its bindings. Each also has its own p50/p99 latency recorder. The copies are starting to drift: some report microseconds and some milliseconds, and comments point at helpers local to each file. I want every benchmark to share one implementation of this setup, with the same environment variables and default of 1000000 rows, and with unchanged measurements.

This benchmark file defines its own rowsWanted(), which reads ETQ_BENCH_ROWS and falls back to 1000000. It also defines boxNumber() (a ten-digit zero-padded string), the kInsert statement for ORBIS_PCP.LOTE_ENTRADA, bindBox() with its fixed product values, and a Latencies class that records microsecond samples and writes p50_us and p99_us counters. The fixture works out a directory, either from ETQ_BENCH_DB_DIR or "etq-db-bench-<rows>" under temp. It treats the database as fresh when ORBIS_PCP.db is missing, then calls createEmbedded or openEmbedded and prints a "building …" message. The backends and traceability benches repeat almost all of this, and the label bench repeats the directory logic. The problem is plain duplication, and the copies already differ: the traceability one measures in milliseconds.

The support directory already has CaixasEmMassa, which provides preencheCaixas and caixasDesejadas, plus a Latencias header that the label bench uses. I'll move the remaining pieces into shared support code. BancoDeBench gets abreBancoDeBench(prefix, rows), which returns the connection and a flag saying whether the database is new. CaixaDoJob gets numeroCaixa, kInsereCaixa and vinculaCaixa. Latencias takes over from the local class, using mede and relata, with a unit option for the millisecond callers. Here I replace rowsWanted with caixasDesejadas and let the fixture branch on banco.novo instead of the local fresh. The rest of the fresh path stays as it is: the CREATE TABLE script and the preencheCaixas call. The comment that refers to kInsert and bindBox() has to name the new identifiers.

I could leave the small helpers local and share only the directory logic, but then the insert text and its bound values would stay duplicated in two benches. Those values have to match the bulk-filled rows, and the comment says so. One copy is therefore the point. I'm keeping the explicit namespace qualification at the call sites so it's clear which names come from support.

Edge cases mostly concern equivalence. The directory prefix must stay "etq-db-bench" so that existing cached databases are still found and reused. The shared helper probably appends the row count the same way, but I need to check that. The default Latencias unit must be microseconds with the same counter names, so this file's results stay comparable with earlier runs. The millisecond bench has to ask for milliseconds explicitly. numeroCaixa must keep the ten-digit zero padding, or the select benchmarks will miss rows built by the bulk fill and fail with "box not found". vinculaCaixa must bind exactly the parameters kInsereCaixa names. The "building … boxes" message now presumably comes from abreBancoDeBench, since I'm taking it out here, and I want to confirm it still appears.

Other work: the backends bench and the traceability bench get the same treatment, and the label bench drops its own directory code. The now-unused includes of QDir, chrono and algorithm can probably go, but I need to check what else uses them first. The build file needs the new support sources if they aren't header-only.

For testing, the benches themselves are the check. Run them once on an empty directory and once on a reused one. Make sure both select benchmarks find every random key, that the raw and wrapped inserts succeed without key collisions, and that the counters show up as p50_us and p99_us here and as milliseconds in the traceability bench. A small unit check that numeroCaixa(1) produces a ten-character zero-padded string would lock down the key format.